When `tracelet render` loads a setup file whose data file has fields the correlation window complains about, that complaint never reaches the user. The render goes ahead silently and the output may be built from wrong or missing fields. The command should print the window's message on stderr, naming the setup file, whether or not rendering then succeeds.

Right now `render` only reports failure, through its `error` out-parameter. `renderCommand` prints "tracelet render: " plus that error when no bytes come back. Anything the dialog said about the data file's fields is lost. The scene struct returned by `startCorrelationScene` is about to carry a `dataWarning` string holding that text. I'll give `render` a third out-parameter, `warning`, and fill it as soon as the scene exists. I'm keeping a separate parameter rather than folding the text into `error`, because a warning must not turn a successful render into a failure. `renderCommand` then prints it before the bytes check, so it appears even when the render later fails, for example when the animation does not start. The printed line is prefixed with the setup file's filename so it reads as being about the input.

If the scene can't be started at all, `warning` stays empty. An empty warning prints nothing. A test should cover a setup whose data file triggers the message and check that stderr has one line with the filename, and that the exit code does not change because of it.